A captured photo's file data is a bare JPEG today. The frame's TIFF attachments, such as the camera firmware's Software entry, live only in the photo's metadata dictionary. Nothing records how the connection was oriented or mirrored. A host that saves the file keeps neither, so a portrait shot opens sideways. The photo should also carry the EXIF orientation that shows it upright. The JPEG should embed the TIFF entries and that orientation, while the pixels stay as the sensor delivered them. A decoder that honours orientation then shows the picture turned correctly.

Right now the photo output copies the frame's propagating attachments into the photo's metadata and encodes the render image with `imageio::jpeg_data` at the photo quality. It never writes those attachments into the JPEG. The existing five-step test pins this: it expects the metadata to be exactly the TIFF dictionary with Software set to "camera firmware". It only checks that the file data decodes to a 1280 by 720 picture and compares its pixels against an expected picture. Neither the connection's video orientation nor its mirroring reaches the photo at all.

I want the orientation carried as a tag, not baked into the pixels. Rotating and flipping the frame before encoding would mean another pixel pass. It would also swap the dimensions for portrait, so the stored size would differ from `photo_dimensions`. Frames already arrive in the sensor's landscape-right layout. The connection's orientation and mirrored flag map onto the eight EXIF orientation values: landscape right unmirrored is 1, portrait is 6, landscape left mirrored is 4. So the photo's metadata gains the orientation under the imageio orientation key. The JPEG is then rewritten with the imageio helper that embeds metadata, so the TIFF text entries and the orientation land in the first image directory.

That changes the existing expectation. The five-step test must now expect the metadata dictionary to also hold an "Orientation" of 1 next to the TIFF entry. That is the default landscape-right, unmirrored connection.

The new test must pin the file bytes, not just the dictionary. I read them back independently with libexif. A small helper returns the Software text and the Orientation short from IFD 0. It drops the trailing NUL from the ASCII entry. It reports "<no EXIF>", "<missing>" or 0 so that a failure prints something readable. The test loops over three cases: unmirrored landscape right, portrait, and mirrored landscape left. It sets the orientation and the mirrored flag on the video connection before each capture. It also turns off automatic mirroring first, because otherwise the connection may refuse or override `set_mirrored`. Each capture waits for the next count of captures and looks at that photo. It expects the pair of "camera firmware" and the case's EXIF value.

The test also checks the pixels. `cv::imdecode` with `IMREAD_IGNORE_ORIENTATION` must give 1280 by 720 in every case, which proves nothing was rotated. `gfx::Image::from_data`, which probably honours the tag, must give 720 by 1280 only for orientation 6. The mirrored case keeps the landscape size because a flip does not swap axes. `SCOPED_TRACE` on the EXIF value tells the cases apart.

Edge cases I keep in mind: the remaining values 2, 3, 5, 7 and 8 go through the same mapping, but I do not test every combination here. A frame without attachments still gets an orientation. If encoding or embedding fails, the photo keeps no file data and the error path stays as before. Beyond this file, the test target needs libexif linked, and OpenCV's imgcodecs for `imdecode`. That still needs a look in the build files. The imageio EXIF writer must also accept a numeric orientation between 1 and 8 and write it as a SHORT.